Making a set of bingo cards gets slow as the set grows. Each card is checked against every card made before it so that no two cards in a set are alike, and each card's numbers are drawn from its column ranges. Both steps cost more per card than they should, so large sets take too long to make. I want card making to be noticeably faster for large sets. The results must not change: for the same inputs, every set must contain exactly the same cards, with the same serials, in the same order as it does now.

Right now `EachCardOfSet` keeps the cards it has already made in a `std::unordered_set<CellsKey, CellsKeyHash>`, reserved to twice the count. Each serial tries attempts until `KeyOf(cells)` inserts something new. That means one node allocation per card, a pointer chase on every lookup, and `std::array`'s `==` on each compare. `Numbers` is the other cost. For every column of every attempt it fills a fresh `std::vector<std::int16_t>` with the whole range and then runs the first five steps of a Fisher-Yates shuffle. So each attempt makes at least five heap allocations, one or more per column as `push_back` grows the vector, just to pick five numbers per column.

For the seen-cards check I want a flat, open-addressed table in one `std::vector<CellsKey>`, probed linearly. Its size is `bit_ceil` of the larger of 16 and count*2, so it is never more than half full and a probe stops after a slot or two. I could keep `unordered_set` with a better hash, or sort keys afterwards. But the check has to answer online, because a duplicate triggers another attempt for the same serial, and the node allocations are the real cost. A slot counts as empty when its first word is zero. That works only if `KeyOf` always puts something nonzero into `key[0]`. The first cell always holds a number, but I still need to check that the packing puts that number into word 0 and not, say, into a zero-valued position. The table always has free slots, so the probe loop needs no extra bound. I'll compare keys word by word so the compiler doesn't emit a `memcmp` call on each probe.

The old hash XORed two products with a raw `key[2]`, and `unordered_set` uses its low bits. The new table takes the slot from the top bits (`>> shift_`, where `shift_` is 64 minus log2 of the slot count, at most 60 because there are at least 16 slots). So every word has to be mixed all the way up. I'll add three multiplied words, fold with `>> 29`, and multiply again. The set semantics do not change, so the same attempts are rejected as before.

For `Numbers` the pool becomes a fixed `std::array<std::int16_t, kMostColumnNumbers>` on the stack, filled with only `size = last - first + 1` entries. The bound is `kHighestCardNumMax` divided by `kCardSide`, rounded up. I need to confirm that `kHighestCardNumMax` exists where this file can see it, and that no `ColumnRange` can hold more numbers than that bound. Otherwise the fill writes past the array. An assert on `size` there is worth adding. `stream.Below(size - row)` gets the same argument `pool.size() - row` gave before, and the swaps are identical, so the same random draws produce the same cells.

The includes change as well. `<bit>` is needed for `bit_ceil` and `countr_zero`, `<vector>` replaces `<unordered_set>`, and `CellsKeyHash` goes away.

Tests should pin down that the output stays exactly the same. For fixed ranges and seeds, a set's cards, serials and order should match what the current code produces, ideally through a golden check on a large count. Cards within a set must stay distinct, including when a range is small enough to force retries. Columns at the largest allowed range must work, and so must a count of zero or one. A set large enough to grow the table past 16 slots should also be covered.